The tmpfs-backed helper that simulates a disk running full lives only inside the TextFileWriter test source, so no other test can use it. Other tests also need a small file system that really fills up, for example to check how saving behaves when the disk is full. The helper should be available to every test that wants it, not copied into each file.

Right now the TextFileWriter test defines SmallFileSystem itself, guarded by Q_OS_LINUX and pulling in sys/mount.h. It mounts a tmpfs of the requested kibibytes, with MS_NOSUID and MS_NODEV, onto an empty folder. Mounting needs root, so isMounted() tells the test whether it can go on. The destructor detaches the mount with umount2 and MNT_DETACH. Because all of this is private to one test file, any second test that wants a disk that really runs out of space would have to copy the class. I'd rather give it its own header, smallfilesystem.h, next to the other shared test helpers such as filesizelimit.h and testfiles.h.

Here I include that header and drop both the local class and the Linux-only sys/mount.h include, since nothing else in this file uses it. The new header (and a source file, if I add one) has to carry the same behaviour: the Q_OS_LINUX guard, the mount options, the detach on destruction, and the deleted copy operations. It also has to be listed in the test build so every test that includes it links. The call sites here should keep working unchanged, as long as they already guard use of SmallFileSystem with Q_OS_LINUX and skip when isMounted() is false. Existing tests should still skip cleanly without root. As a check, the disk-full cases should behave the same as before when run as root.